The main window handles a sign-in failure or a profile-load failure with two near-copies of the same code, and the two have already drifted apart: only one records the failure in the event list. Group-list answers from the account server are freed without being looked at. So when the user quits a queue, the list of queues they have joined is never refreshed. The address-book error codes (no such group, not a member, members hidden, join rejected, no such user) also have no readable message for the user. All three gaps should be closed.

Today `OnAsResult` builds a "Sign-in" title up front and handles each failure inline. When `AS_LGN` fails with anything other than `AS_RESULT_NONE`, it posts `EV_login_off`, adds the "badroute" text to the event list and, only under `shell::g_interactiveLogin`, shows a box and posts `ID_LOGIN_AS`. When `AS_SYN` fails, it posts `EV_login_off`, writes the "loginfail" text to `DebugTrace` and shows a box if interactive, but never calls `AddEvent`. `OnAsGroupList` simply frees the `GroupRecord` and returns 1, whatever it holds.

For the login side I'm moving both failure paths into `OnLoginRefused` and `OnSyncFailed`, which share one box helper. That helper traces the text, shows the box only when the login is interactive and clears `g_loginPending` when it does. `OnAsResult` then only dispatches, and the shared title local goes away. The refused path now posts `ID_LOGIN_AS` every time, not only in interactive mode. A second failure could therefore arrive while a login dialog is still open. For that reason `OnLoginAs` gets its own guard against a second dialog, in place of the signed-out check. The sync path also gains the `AddEvent` it was missing, so both failures show up in the event list the same way.

For group lists, I've weighed teaching the frame to apply every list kind itself. The address book already receives these answers first and applies wParam 0 to its own group trees, so doing it twice here would be wrong. The frame only needs to react to the kinds that affect it. A record that is null, or whose `words[0]` is nonzero (a failed request), is freed and the handler returns 0. For wParam 3, an answered quit-queue, the handler posts `AS_SYJQ` so the joined queues are fetched again. wParam 0 is left to the address book. Any other kind is traced at level 2 and dropped. On every path the record is freed exactly once. `DiscardMessage` must free records the same way for `WM_GROUP_ACTION` as for `WM_AS_GROUP_LIST`.

For error codes I'm adding `ShowAsErrorBox`. It maps 201–204 and 301 to texts from the `addrbook_dialog` language section, each with an English fallback, under the "update" message-box title. It goes through the `showBox` hook when one is set and otherwise opens a modal information box, which keeps it testable without a real dialog. How a code outside the table should be shown still needs deciding; right now it would come up as an empty box.

Tests should check the following:
- A refused login adds an event, posts `EV_login_off` and re-posts `ID_LOGIN_AS`, but shows no box when the login is not interactive.
- A sync failure now adds an event too.
- Two quick refusals open only one login dialog.
- A group list with wParam 3 and `words[0] == 0` posts exactly one `AS_SYJQ`; a failed one posts nothing and returns 0; a null lParam does not crash.
- Each of the five codes, fed through a `showBox` stub, gets its own text.